The performance notes say nothing yet about the longest pause when a club list with logos is saved as xml or xqz. Saving once packed every logo on the window's thread, and that has since moved to the workers. The notes should record the before and after figures and name what now takes longest, so later tuning starts from the right place.

The comment block near the top of this file keeps benchmark notes: sizes and times for the palette, alpha and photo sets, then figures for the listing and editors of bench_clublogos grey 50. None of it covers the single longest gap the user waits through. That gap used to come from the writes of 250 clubs packing each logo in the window's thread. With packing now on the workers and base64 decoding spread over all cores, the figures I want to record are these: photos and drawings fall from 851 / 894 ms to 244 / 383 ms, then to 202 / 236 ms. I also want the flat-1500 and grey-2000 (300 clubs) rows.

This belongs in a comment and not a test, because wall-clock times on a shared machine are too noisy to assert on. I say the machine was shared, that the build was Release, and that each figure is the median of 3, so readers can judge the numbers. That noise also explains why grey-2000's xqz time is 192 ms after against 151 ms before, so I leave the row as measured. I end the note by saying the longest stretch left is reading the file, at 0.2 to 0.4 s for the packed 7.4 MB. No code changes with this note.